In the master-data record editors (treatments, chairs), moving between records needs the mouse. The first/previous/next/last buttons next to the record caption take no keyboard focus, and no key moves to another record. A screen-reader user also hears nothing when the record changes, because the caption holds only the record number. Keyboard users should be able to Tab to those buttons after the editor's own buttons, and should be able to go to the next or previous record from any field with Ctrl+Page Down and Ctrl+Page Up. After each move, a screen reader should say which record of how many is now shown.

Right now RecordNavigator creates its four tool buttons with Qt::NoFocus, as a deliberate choice so that Tab runs only through the fields and the editor's buttons. RecordEditor::buildForm chains the tab order from m_focusOrder to the editor buttons and stops there. keyPressEvent deals only with Enter and the default-button rules. navigate() moves the row and calls showRow, so the caption changes to "Datensatz: N" and nothing is sent to assistive technology. With that, no keyboard path reaches another record, and a blind user cannot tell where in the table the current record is.

I give the navigator buttons StrongFocus and expose them through a buttons() accessor so buildForm can add them to the end of the focus chain. They belong last because they are secondary to editing. For quick movement I handle Ctrl+PageDown and Ctrl+PageUp in the editor's keyPressEvent and call navigate(Next/Previous). I check for exactly ControlModifier so that Shift combinations or a plain PageUp/PageDown inside a widget still behave as before. One thing to look at: a child that takes Ctrl+PgUp/PgDown itself would not pass the event up to the dialog. Plain line edits should let it through, which the test checks. I considered QShortcut objects, but the editor already routes keys through keyPressEvent, so keeping the logic there is more consistent. The spoken message is built in navigate() and sent through m_announcer: "Datensatz %1 von %2" from m_row+1 and the model's row count, or "Kein Datensatz" when m_row is negative. Since both clicks and keys go through navigate(), they share it.

Edge cases: at the last record Ctrl+PgDown has to stay on the last record and still announce it. The existing clamp in navigate should cover this, and the same holds for the first record. An empty table announces "Kein Datensatz". The navigator's doc comment about the buttons not being in the tab order has to be rewritten.

Tests: the focus-order data for treatments and chairs has to end with cmdFirst, cmdPrevious, cmdNext, cmdLast. The navigation test gains rows that press the key combination on the focused widget: Ctrl+PgDown from the first record goes to record 2, Ctrl+PgUp from the last goes to 2, and Ctrl+PgDown at the last stays at 3. Before that, the editor window must be active and the focus must be on the first field. For every row, AccessibleEvents has to record exactly one announcement, "Datensatz N von 3", which shows that both the click path and the key path announce once.